When a download arrives complete but is no release at all, the user gets the generic failure message. That happens when the file is empty, or is firmware that is not made of whole records. It should get its own message saying the server's file is broken, because another try would only bring the same file.

Today the `refusal` helper returns plain strings such as "empty" and "not whole records". Its caller `keepRelease` hands the result to `frm_Kindler::releaseArrived`. That caller only singles out `UnprovenSize` (text 51) and shows text 9 for everything else, and text 9 probably invites a retry. I want a third branch, text 52, for refusals that describe the file itself. Changing `keepRelease` to return a reason enum would ripple through every caller and test. So I keep the strings, hold the two refusals in shared constants, and add `isUnusableFile` to the header, which compares a refusal against them. That way the wording and the check cannot drift apart.

Order matters. A content length that disagrees with the size is checked before emptiness, so an empty body with a described size still gets the "%1 of %2 bytes" refusal and not this one. The existing test's "empty" case keeps text 49. The test table should pin the firmware "not whole records" case, with no failures, to text 52. Translation tables probably need entry 52, and that still needs a look.